The free helper that turns an Image32 into a pixel view for painting is called `View`. The name says nothing about what you get back, and it is generic enough to be confused with, or collide with, other "view" names in the painting code, such as the `PixelView` that adjustments receive. I want it renamed to `PixelRows`, which callers will have to type, so that every painting, frame, texture and glyph call reads as taking pixel rows. This covers the library, the unit tests and the fuzzer. Painting behaviour must stay exactly as it is.

Today every place that hands an image to the painting routines wraps it with `View(...)`. That includes `PaintControlFrame`, `FixBorderCorners`, `DrawTexture`, `PaintSolid32`, `WeighColorInto`, `DrawGlyph`, `BlockCopy` inside `PaintOuterEffect`, and the `Bitmap` fields of `TacBgQuery` and `TacParentBg`. `View` is a bare, very general word, and it sits beside a `PixelView` type and many locals and fields named after images. Reading a call such as `FixBorderCorners(View(cache), ...)` gives no hint that the argument is a row-addressed window onto 32-bit pixels. A name that says what comes back makes these calls easier to read.

I considered keeping `View` as an alias next to the new name. I decided against it, because two names for one thing is exactly the kind of ambiguity I am trying to remove. I also considered building the view type straight at each call site. That would spread knowledge of the view's layout into every test and the fuzzer, when one helper keeps it in one place. So the change is a plain rename of the helper and of every use, with no change in meaning.

The main edge case is constness. The fuzzer passes `View(std::as_const(dest))` as a parent bitmap, so whatever overloads exist for mutable and const images have to keep existing under the new name. Const images must still produce the read-only view that parent bitmaps take. Default and moved-from images, and zero-sized ones from the fuzzer's `MakeImage(0..70, ...)`, should behave as before, since only the name changes. I also need to check that `PixelRows` does not clash with an existing identifier, or pick up an unintended overload from argument-dependent lookup.

Beyond the helper's own declaration and definition, I need to update every call site. That means the outer-effect painter's `BlockCopy`, the frame, corner and outer-effect tests, the section-paint and texture-mode tests, the colour tests for `PaintSolid32` and `WeighColorInto`, and the fuzz harness's `PaintOnce` along with its `Parent asked(...)` construction. Any other callers in the project probably need the same treatment, and a full build will flush them out.

No new test is needed. The right check is that the existing suites keep their exact expectations and pass unchanged. For example, the frame test still expects `Rect{2, 2, 4, 4}` content, and the corner key still resolves to `Bgra(1 + 3, 4, 1, 255)`. The fuzzer should also still compile and run against both const and mutable images.